The folder picker dialog cannot pick or create folders whose names are not valid UTF-8, because the names are not read as the raw bytes the file system holds. It should offer hidden folders and let users choose such folders and make new folders inside them. It should also open with the chosen folder visible in the middle of the tree. Making a folder that already exists should fail without changing the selection.

Today TSelectDrive1 uses a QFileSystemModel that is filtered to all dirs, hidden dirs and drives. That model decodes names its own way, so a folder named with stray bytes cannot be reached through a path and cannot be given a child. The project already has FolderTreeModel, which holds names as file-system bytes. The catch is that it always drops dot-folders. So I give it an optional showHidden flag that defaults to false, which keeps its current users as they are, and the dialog passes true. In the header I swap the QFileSystemModel forward declaration for FolderTreeModel. setFolder checks the folder with platform::isDir instead of QFileInfo. newFolder builds the child path from the model's filePath, taking care when the parent is "/". It refuses a path that already exists, makes the folder with platform::makeDirs, refreshes the parent and selects the new folder.

FolderTreeModel only lists a folder lazily, so selecting a deep index leaves its parents closed. A private choose helper therefore expands every ancestor, sets the current index and scrolls it to the centre. At construction the tree has no real size yet, so I override showEvent to centre the current folder again once the dialog is shown. The tests should check several things. Choosing a hidden folder should work. A folder named with bytes such as 0xE9 and 0xFF should round-trip through nativePath. Making "inside" there should create it under the same bytes. Asking again for an existing folder should return false and leave the selection where it was. The test should also remove the odd-named folders by their bytes when it is done.